Book pages should be able to read only the files of their own book, and today that is not fully enforced. The request check only rewrites a file name whose case differs from the file on disk. It has no verdict for a path that climbs out with "..", for a book folder that is a link to somewhere else, or for a book page fetching remote resources. I want every file outside the book and every remote fetch by a book page refused, with the reason recorded in the trace. Links to the web, and the pages they open, should still load as before.

The interceptor's only test-facing question today is RedirectFor, which takes a path string. It returns the real on-disk path when a book file is asked for in another case. It returns an empty string when the file exists as asked, is missing, or lies outside the book. The empty string therefore means both "load it" and "not ours", so the caller cannot tell a refusal from a pass. The check also only sees a path. It does not know whether the request comes from a book page or from a web page, or whether it is a main-frame navigation or a subresource.

I am replacing that with one decision taken per request, from the URL, the first-party URL and whether it is the main frame. The decision is one of three things: load as asked, redirect to a given file, or block with a stated reason. Containment has to be checked on the resolved path. Otherwise "book/../outside.htm" and a folder inside the book that links out to /etc would both pass a plain prefix test. Remote requests also need the first party. A picture on a book page served from an address is refused as "remote". A link to the web, and the web page's own pictures, still load.

For remote refusals to show up in the trace at all, the engine must hand remote requests to the interceptor instead of dropping them itself. That means allowing local content to reach remote URLs in the page settings and letting the interceptor do the refusing. The browser also needs to notice a main-frame load that fails, so that a blocked file brings the reader back to the book. I want to move that onto the loading-changed signal at the same time. The offscreen application helper moves under a testing folder, so the include path changes.

The test should be a table. Each row gives a URL, a first party, a main-frame flag, and the expected outcome, written as "-> path" for a redirect, empty for load as asked, and otherwise the block reason. The rows cover a page asked for in another case, a file as asked, a missing file, a file beside the book, escape by "..", a symlinked folder pointing outside, a remote picture on a book page, a web link, and a web page's picture. Each failure message names its row.